The editor tests check cut, copy and paste only through the clipboard path. Nothing shows that the Ctrl keyboard shortcuts work. A note's editor should take Ctrl+A to select all, Ctrl+C to copy without marking the note modified, Ctrl+X to cut, and Ctrl+Z to undo. Users depend on these everyday keys, so the tests should cover them.

The existing test CutCopyAndPasteGoThroughTheClipboard covers the clipboard operations. Nothing drives them from the keyboard with Control held, so a break in how the editor maps Ctrl+A, C, X or Z would go unnoticed. I will add one test next to it, in the same fixture, using the helpers the suite already has: SetEditorText, Type with mod::Control, SendWindowMessage for em::SetSelection, PumpMessages, and the clipboard and selection getters.

The test should pin these points. Ctrl+A on "memo" selects {0, 4}. Ctrl+C puts "memo" on the clipboard and leaves IsEditorModified false, because copying is not an edit. After selecting 0 to 2, Ctrl+X leaves "mo" and puts "me" on the clipboard. Ctrl+Z brings back "memo". The clipboard work probably completes only after messages are processed, so I pump after copy and cut before reading the clipboard. I still need to check whether undo also needs a pump. The other edits in this round, to the lock file and the hand-off, do not touch this test.